Many property setters in the panel and its sibling widgets (list box, tree view, page control, form placement) repeat the same three lines by hand: return early if the value is unchanged, store it, then repaint or relayout. That repetition makes it easy for one setter to forget the early return or the store, and it hides the one part that differs, the refresh step. The setters should share one helper for this pattern and behave exactly as they do now, so the code is shorter and consistent across the controls.

Most setters in TKitItemsPanel work the same way today. SetItemHeight, SetHotTrack, SetHotTrackColor, SetClickable, SetAlignment and SetColor compare the incoming value with the backing field, return if they are equal, assign it, and then call either GrowOrRepaint() or update(). The same pattern shows up in the list box, tree view, page control and form placement setters. Only the field and the follow-up action change between them.

I'll use one helper, cb::rtl::SetProperty, which takes the field, the new value and a callable to run only when the value really changes. I pull it in from platform/rtl/Property.h, and the other files get the same include. A variant that returns a bool for the caller to branch on is possible, but a callback keeps each setter to one line and puts the side effect right next to the field. I leave setters with more logic alone for now. SetAutoSize, SetAutoGrow and SetOrientation are not being rewritten here, and they probably do more than assign and refresh.

The ordering has to stay as it is: the field gets assigned before the callback runs, because GrowOrRepaint() and the paint code probably read FItemHeight and the other fields. Equality uses operator==, so TColor, TAlignment and structs like TKitWinMinMaxInfo need it, and they already use == now. A test should check that setting an unchanged value does not trigger a repaint or growth, that a changed value is stored and then refreshed, and that the refresh sees the new value.